When storing a continuum solution, building each scan's model fit takes longer than it should. It multiplies and adds every kernel column over the whole grid, even over the long runs of leading zeros those columns often have. The fitted models must stay exactly the same, bit for bit.

In StoreContiSolution, each share goes through its scans. For every column p with a nonzero amplitude it adds cp times the kernel row over j from 1 to S::gridCount into a double model. Kernel rows often start with zeros, and those products are exact zeros. Adding an exact zero to a double leaves it unchanged, apart from the sign of a zero total. Starting the loop at the first nonzero grid point therefore keeps the result and the order of additions. The normal-equation builder and ContiNoiseForAmplitudes need the same skip, so I am writing one shared helper, ContiFirstNonzero, rather than another scalar while-loop. It scans 16 floats at a time and checks the bits with the sign masked out, so both +0 and −0 count as zero. When a row is entirely zero, the helper returns gridCount + 1 and the loop does nothing.

The sum stays exact only if the skip happens before any nonzero value, so a test must pin that the output is bit-identical. The ContiNumerics test covers this for the noise path. It zeroes a leading span of each column's points, with the span's length depending on p and s. It then expects ContiNoiseForAmplitudes to match, exactly, the noise computed from a residual summed over every point. The stored model fit probably deserves a similar check.